On first start, a full disk or a folder that refuses a file can leave the originals, icons and catalogues half written. The setup still goes on as if it had worked, and the game version gets remembered. When the files did not all go in, nothing should be half written, no version should be remembered, and the next start should offer the setup again.

Today setUpFirstStart loops on unpackGameAtlases until some wanted entry is found, then calls extractBothAtlases. Unpacking and cutting are two separate steps, and neither reports a failed write. So a write failure partway through goes unnoticed. The caller also cannot tell whether the environment is complete, and a version recorded in wotLastVersion would stop the next start from redoing the work.

The atlas code is becoming a single step, takeGameAtlasesApart. It writes every file completely before any goes in, and it returns both how many entries it found and whether the files went in. I keep the loop that retries on zero entries with the same attempts. When inPlace is false, I clear wotLastVersion so the next start offers the setup again. I return inPlace so the caller can act on it; the caller still needs a look to use that value. The header comment has to say this. A test should check that a failed write leaves the version empty and that the function returns false.